When the saved local information file (which holds the user's payee book) cannot be read, the client refuses to start. Its only advice is to move the file away and start from the profile's store, and that loses every saved payee. The module writes a backup beside each save, but nothing tells the user about it and nothing can start from it. The refusal should say whether that backup can be read, and `--restore-local-info` should rebuild the file from the backup.

Separately, a profile whose host items file is cut short, or lacks the folders the shell fills, should be refused plainly. This should happen before anything in the machine folder is touched.

Today `RestoreLocalInfo` expands `SYS:LOCALFILE:LOCALINFO` and reads the file with the `LocalInfoPassword` value from the module's registry key. It puts the decoded text into `SYS:LOCALFILE:LOCALINFODATA`. If reading or decoding fails, the only way out it offers is to move the file away and start from the profile's store. The module also writes `info-bak.einf` into the system data folder on every save, under the client's installation key followed by the module's backup key suffix. That backup holds the last save, and nothing here looks at it.

I plan to split the work into small helpers. `MachineText` returns a registry text up to its first NUL. `ReadLocalInfoFile` reads and decodes a file under a given key, then blanks the key copy. Two more helpers locate the backup and build its key. When the main file fails, I check whether the backup exists and whether it reads, and the error then takes one of three forms. If the backup reads, the message points to `--restore-local-info` and to moving the file away. If the backup exists but does not read, the message gives its reason. If there is no backup, the message says so and names the path when one is known. Each of the three forms warns that the payees the file held are lost.

I keep restoring behind an explicit flag rather than doing it silently. The user should learn that the main file is damaged, and the refusal stays the default. When the flag is given and the backup reads, `RestoreFromBackup` renames the damaged file aside with `kst::AsideName`. It then writes a new main file through `WriteDataFile`, typed `LOCALINFO`, owned by `SYS:USER:ICNO` (or "0000000000" when that is empty), under the normal password. Copying the backup file into place would not work, because it is enciphered under a different key and the next start could not read it. If the main file reads anyway while the flag is set, I say that the backup went unused. A failed rename or a failed write each gives its own error, and the write error names where the unreadable file was kept.

`RegisterClientLibraries` gains a `local_info_from_backup` parameter and passes it through to `RestoreLocalInfo`. Its declaration and its callers still need a look, either to give the parameter a default or to wire it from the command line.

In `CheckProfile` I add two profile checks that run before the machine folder is prepared. The first: the profile's `kv/items.txt`, and the user's copy when a user is given, must end with a line end. A file with no line end is reported as "path:N: the last line has no line end: the file is cut short", where N is the newline count plus one. An empty file passes. The second: after the store loads, `SYS:LOCALFILE:PROPDIR` and `SYS:LOCALFILE:IMGDIR` must be present and not empty. Otherwise the error names `kv/items.txt` and the missing key, where the user would otherwise see a vaguer failure later.

Tests should pin down several things. A cut-short items file is refused with its last line number, and a missing PROPDIR is refused with the file and the key, both without the generic "profile has no" message. For the local information, a damaged file with a readable backup is refused with the hint. The flagged run must then restore the payees and keep the damaged file aside. Runs with an unreadable backup and with no backup each need their own message.